The tables screen has no way to enter loan costs and fees. Saved table files carry no costs either, so a reopened table, or one brought back when the screen is restored, starts without them. Users want costs and fees entered on that screen, saved with the table, and back in force whenever the table is opened or restored.

In ProgramMemory::RestoreScreen, the tables branch builds the path from kLoanFile or kMortgageFile and returns if the file does not exist. It then reads the file with FileCommands::ReadTable and, only if the mode read matches application_.State().TablesMode, calls tables->RestoreInputs. Once tables files hold costs, this path would bring the inputs back but leave whatever costs the form already had. The indicator showing costs in force would then disagree with the file. I am giving ReadTable an optional costs out-parameter and leaving why as nullptr here, as before. I am also not folding costs into ScheduleInputs, because ReadTable builds and returns that from the file. A file with no costs yields Costs{}, which clears any costs left from before.

The costs go in only inside the mode check, so a file of the other kind still changes nothing. RestoreCosts runs before RestoreInputs, so the form holds the costs before the inputs settle. OpenTableAt and OpenFileAtStart need the same ordering, and WriteTable has to pass CostsInForce when it saves. A test should round-trip a table that has costs through RestoreScreen and check two things: the costs come back, and a mismatched mode leaves the prior costs as they were.